The wavelet header currently declares both the inverse wavelet lifting primitives and the four inverse component transforms (reversible and irreversible, 16-bit, 32-bit and float). So do the per-build declaration macro and the dispatch source. These are unrelated JPEG 2000 stages. The colour transforms should live in their own unit, with their own declarations, build list and dispatch, and the wavelet header should cover only lifting. Callers of the colour transforms must still reach the same public entries.

The header comment opens by calling the file "inverse wavelet lifting and inverse component transforms". After the column-step declarations it declares imgInvReversibleColor_16s_P3IR, imgInvReversibleColor_32s_P3IR, imgInvIrreversibleColor_16s_P3IR and imgInvIrreversibleColor_32f_P3IR, which work in place on three planes sharing one byte step. The build macro PRIM_DECLARE_WAVELET_BUILDS carries per-generation declarations for the same four functions. The dispatch source builds their tables next to the lifting ones. The vector colour source includes wavelet_builds.h and defines its own COLOUR_NAME token-pasting macro. None of this coupling is needed; it just mixes two stages. I will strip the four declarations and their descriptive comment from this header and trim its opening comment to lifting only. I will also drop the four entries from the build macro and the colour tables from the wavelet dispatch.

The colour declarations then go to a separate public header. The builds move to a colour_transform_builds.h, and the dispatch tables move to their own source, keeping the movbe slot pointed at the ssse3 build as before. The vector source switches to the shared PRIM_BUILD naming from gen_namespace.h instead of its private macro. Anything that includes the wavelet header only to reach the colour functions will probably need the new header, so includes across the project need a look. A test should confirm that each colour entry still links and dispatches, and that the integer builds still match the generic samples.